Several assertions in the band-analysis and alignment tests pack more than one check into a single true/false condition. When one fails, the report gives no values, so nobody can tell which part broke or by how much. Some set-up lines also chain assignments with commas, which is easy to misread. The pulse-alignment test checks only one short pulse and one pulse that wraps round the block, so pulses of moderate width are not covered. The failures should show values, the set-up should read as plain statements, and the alignment cases should be broader.

Today several checks are written as EXPECT_TRUE or ASSERT_TRUE over a conjunction. Examples are the pair of bins for band 0, the open-circuit sweep where every band must give kOpenCircuit with a phase of 0.0, and the silent case where both rows must be kNoValue. If any one of these fails, gtest prints the condition's text and "false", but no values. I want each to compare a std::pair of actual values against a pair of expected ones, so a failure prints both sides. In the sweep I also keep the band index streamed in. For BandBin I have to write the expected pair as std::pair<int16_t, int16_t>, because a pair deduced from two int literals would not match the int16_t elements. For the doubles, exact equality is already what the old conditions asked for, so EXPECT_EQ on the pair changes only what gets reported, not what passes.

The comma-chained statements need fixing as well. "ActiveChannel = 1, ImpedancePart = 1" becomes two statements. The alignment lambda currently evaluates AlignTime and then returns AlignPosition through a comma operator, which is easy to misread. It becomes a call followed by a return. Behaviour stays identical.

Two tests should leave this file. The transfer-ratio test mixes three checks: exchange of channels, a count back at 0 replacing the means, and a silent divisor giving no value. The pipeline comparison test is being reorganised so that its first block is silent on the right channel, and the comment there says the ratio has no value and keeps none while the count runs. So the silent-divisor behaviour is probably better pinned against the independent reference than here. I still need to confirm that exchange and the reset at count 0 are covered somewhere once this test goes. The wide-range test checks several things: strongest-bin search, the clamped last band at 48000, and the reach of a hundredth of the band's bin. I also need to check that another test covers it before I drop it. I should not delete coverage without finding where it now lives.

The alignment test has a gap. It covers a narrow pulse with edges 10 apart, giving the midpoint 1005. It covers a wrapped pulse, 8190 to 3, which gives 8192. It covers edges 600 apart, which are rejected so the last position stays. Nothing checks a wide pulse that is still accepted. I am adding edges 3000 and 3460, which are 460 apart, under the 512-frame limit, and should give the midpoint 3230. I am also adding a wide pulse that wraps: rising at 8000 and falling at 268 of the next pass. Unwrapped, the fall is at 8460, so the midpoint is 8230, beyond the block length of 8192. That pins down two things. The distance test must use the wrapped separation, 460 again, and the reported position is not reduced modulo the block. This matches the existing 8190/3 case, which reports 8192 and not 0.

The ordering of the alignment cases matters, because AlignState carries the last usable position forward. The case with edges too far apart expects 8192 to stay, so it must still follow the 8190/3 case directly. I am inserting the new cases before that pair, so the test still holds.

The tests in other files show the same pattern: pair or tuple comparisons in the plot tests, and split statements in the pipeline rig. So this is one consistent pass, not a one-off. What the file must pin down afterwards is the same set of limits as before, now with readable failure output, plus the two alignment cases at 460 frames apart, both inside the block and across its end.